The Settings window checks each typed observing condition itself: it shows a red reason under a refused field, marks the field red, sets its tooltip and disables Apply. The Measure and Track windows need the same behaviour, and each window doing it its own way means the look and the rules drift apart. I want one shared way for a window to watch its number fields and say why a value is refused. The Settings window should use it and behave as it does today: reasons appear and clear as the user types, and Apply is enabled only when every field is accepted.

Today each condition row in `SettingsWindow` makes a `QLineEdit` plus a hidden, word-wrapped red `QLabel`, and stores both with the field's `ConditionField` in `fields_`. Every `textChanged` goes to `Check()`, which walks all the fields, parses each one, writes the problem into its label and shows or hides it, gives the edit the red border style and a tooltip, and finally enables `Apply` only if nothing was refused. `Check()` returns early while any `Edit` is still null, because it is connected before the loop has built every row. `Problem(edit)` finds the field with `FieldOf` and parses it again.

None of this is specific to observing conditions except the parse. The Measure and Track windows are getting the same red-field-and-reason treatment, so I am moving the label, style, tooltip and "all accepted" bookkeeping into a small shared `FieldReasons` object. A window hands it an edit and a function from typed text to a reason, and gets back the label to put in its own layout. Layout stays the window's business, which matters because each window places its reasons differently.

For the checker I need to parse a `QString` instead of reading the edit, so `Parse` gets an overload that takes the text. I keep the edit-taking form as a thin wrapper, since `Shown()` and the rest probably still parse straight from the edits. The lambda captures `kind` by value from the row. Capturing `rows[i]` would dangle once the constructor returns.

`Apply` is then driven two ways. I connect the helper's `Checked` signal to `setEnabled`, and I want that signal to carry whether every watched field is accepted, not just the one that changed. `ShowConditions()` sets all the texts and then asks for `CheckAll()` so the state is right after loading or resetting. The old "still being built" guard goes away, because a field is only checked once it is registered. Still, I should confirm that nothing fires `Checked` before `Apply` exists. The connection is made after the buttons are created, so early signals should simply go nowhere. `Problem(edit)` becomes `reasons_->Reason(edit)`. For an edit that was never watched it should return an empty string, as `FieldOf` returning null did.

The header has to follow. The `Field` struct loses its `Reason` member and keeps the edit and kind. `FieldOf` and the `Check` slot are dropped, and a `FieldReasons* reasons_` member with a forward declaration is added. The project file or CMake list needs the new controls source. I also want the refused look to stay the same: red text and a `#d00000` border on the edit, and `#b00000` for the reason text. The helper should use those exact styles, so that moving code changes nothing visible.

Tests should pin the behaviour, not the wiring. Typing a bad value into one field shows a non-empty, visible reason under it, gives the edit a tooltip with the same text, and disables Apply. Correcting the value hides the reason, clears the tooltip and style, and re-enables Apply. With two bad fields, fixing one leaves Apply disabled. `Problem()` returns the same text the label shows. After `ShowConditions()` with valid stored conditions, Apply is enabled and no reason is visible.